The data-aware controls cover plain edits, combos, images and similar, but two common form patterns are still missing. The first is a radio group bound to a field, where each button stores a chosen value such as "True" or "False" rather than the button's caption. The second is a combo that lists rows from another data set, shows a readable title column, and writes the matching key into the bound field. Today forms such as a library "lent / in stock" screen have to wire this by hand. Both controls should follow the record as it moves and write back on user choice.

The header already has data-aware wrappers built on TDBControlLink, with a loading_ guard so that refreshing from the record does not loop back into an edit. I will use the same pattern for two new classes: a radio group derived from TRadioGroup and a lookup combo derived from TComboBox. Each exposes DataSource/DataField/Field through the link. The radio group also gets a Values() string list. For item i it stores Values[i], and when Values has fewer entries it falls back to the item caption. I am not putting a value into each item, because that keeps it close to the familiar VCL shape, and captions can stay localized text while the stored values remain "True"/"False".

For the radio group, Click has to remember the wanted index, try Link()->Edit(), and resync from the record if the edit is refused, for example on a read-only source. Otherwise it reapplies the index under loading_, then calls Modify and UpdateRecord. dataChange picks the item whose value matches Field()->Text(), or -1. For the lookup combo, the list source, key field and list field are kept as plain members, and any setter reloads the rows. ReloadList walks the list data set with controls disabled and collects key texts in keys_ alongside the display texts. It restores RecNo afterwards and re-enables controls even if something throws. ReloadList stays public, because the combo cannot tell on its own when the list data set changes. The combo uses drop-down-list style. An out-of-range index clears the field, and an empty KeyValue means no choice. The implementation file also needs <algorithm>.

Tests should check that the combo shows "已借出" for the first record and "在馆" with KeyValue "False" after Next. For the radio group, the initial index should come from the field value, and clicking the second button and posting should store "False", not the caption.